When a file the game reads is refused (missing, a directory or pipe, too large, unreadable), the reader only reports failure. Callers such as the font, gamepad mappings and settings loaders cannot tell the user why. Every read file should go through one reader that gives a short reason for a one-line message.

Today read_whole_file returns a bare bool. It is false when the path is null, stat fails, the file is not regular or is over max_bytes, open or fstat fails, the resize throws bad_alloc, or read fails. These causes all collapse into one, so a caller can only say "it failed." Some callers, such as the font loader with TTF_OpenFont and the mappings with SDL_RWFromFile, skip it entirely. That means they may block on a pipe or read a file of any size. I want them all to use this reader and print the reason after the file's name.

I'll add read_file_checked, which returns an empty string on success and otherwise a reason: "no file named" for a null path, "not found" for ENOENT, "not a regular file", "larger than N bytes", "too large to hold in memory", or strerror. read_whole_file stays as a thin wrapper, so existing bool callers keep working. Returning a string rather than an enum lets callers print the reason directly. The mappings caller still compares against "not found" so that a missing file stays quiet, which means those words are part of the contract. Tests should check that out is empty on every refusal and that each case gives its exact text, including a directory, an oversized file and a missing path.